The play actors no longer reach the main form through a struct of replaceable callbacks. They now call a set of named operations through a single global pointer. Because of this, a test can no longer intercept one hook, such as the boss being created, the ending starting or a monster spawning, while everything else behaves normally. Tests need a scoped way to catch any of these operations and record or replace what it does. Every other operation should still reach whatever operations were in force, and the original wiring should come back when the test ends.

Before this rework, tests set hooks on the play host one field at a time, for example the stage parameter hook, CreateBoss or SpawnMonster, and an empty hook meant "do nothing". The host is now the abstract TOperations, installed through the global Ops. The shell wires TFormOperations, which lives in an anonymous namespace. The test world wires TWorldOperations, which only forwards a few calls to its own Probe fields. Neither can be adjusted from an arbitrary test, and the play world's Probe only helps when that world is in use.

I want a decorator that lives in the shared test fixtures header. While it exists it sits in front of whatever Ops points to. For each operation a test is likely to watch, it offers a std::function slot: ApplyStageParameters, SpawnMonster and StartEnding take an int, StartRecording, BgmSetSpeed and OpenEditor take no arguments, CreateBoss takes a code and a position, and CreateEndBack takes a position. An override calls the slot if it is set and otherwise forwards to the inner operations. Every other operation forwards unconditionally, so the game keeps working under the probe. I considered subclassing one of the concrete operation classes instead, but TFormOperations is not reachable and TWorldOperations ties the test to the play world. Wrapping the current Ops works in front of either one.

The lifetime rules carry the weight here. I plan for the constructor to remember the current Ops as inner_ and install the probe, and for the destructor to put inner_ back. Copying must be deleted, because a copy would restore Ops twice or restore it to the wrong pointer. Nested probes then unwind correctly as long as they are destroyed in reverse order, which scope gives for free. The Engine, Images and LTable pointers on the base probably need copying from the inner operations in the constructor, because PlayEngine() reads Ops->Engine directly. I still need to check how the base declares them.

There is one edge case. If Ops is null when the probe is built, any passthrough would dereference null. The fixture should fail clearly in that case rather than crash deep inside a test, or at least state that it requires operations to be wired. The header now needs functional and the Operations header. The source file that defines the constructor and destructor has to follow, and that still needs writing.

Other places need a look. Tests that used to set PlayHost fields probably have to move to either the world's Probe or this class. UnwireGame clears Ops only when it still points at the form's operations, so a probe left installed across a form's teardown would leave a dangling inner_. Probes should therefore stay strictly inside a test's scope.

Tests should pin down several things. Ops points to the probe while it lives and returns to the previous pointer afterwards, including when probes are nested. A set slot receives the exact arguments, for example CreateBoss receiving the code, x and y of a boss cell. An unset slot and a non-probed operation such as PlaySound still reach the inner operations, which in the play world means the sound shows up in Sounds.